Saving sync tracks writes each one as NAME.track using our own %XX naming, so the protocol's reference player cannot find them. A failed save can also leave some tracks new and others old. Tracks should be saved under the reference player's names, with old-named files cleaned up. A save should either install every file or change nothing, and its errors should say which track and file failed.

Today SyncTrackSet::save writes each keyed track into `directory` as NAME.track. Each file is written whole under a temporary name and then renamed. Files of tracks without keys are removed. On failure it returns false with a reason, and I can't see that the reason names the track or the file. Because every rename happens as soon as its own file is written, a failure partway through leaves a mix of new and old files. Nothing syncs the data before the rename, so a crash could install a file that only existed in memory. The track file naming is moving to the reference player's scheme, trackFileName producing "sync_" plus the escaped name. Files under the old names, still readable through previousTrackFileName, have to be removed on save or they would linger and be read twice.

So save will do two phases. First it writes and syncs every temporary file with the new syncToDisk, and it renames only when all of them succeed. A failed write then removes the temporaries, leaves every old file in place and sets *written to 0. Since a "/" in a track name now makes a subfolder, the folders need creating first. The error message will carry the track, its file and the reason. Tests should pin down the new file names, the removal of previous-name files, and that a failing write leaves the old files untouched with *written at 0.